When `rvx-cli analyze` is run with `--method standard` and `--table`, the standard (Task Force) analysis goes only into the JSON line. The summary table gets its usual row and nothing records the standard results in a table. Users who keep a table of records want the standard measures kept in a table too. That table should sit beside the summary table, hold one row per record identity, and leave the summary table itself byte-for-byte as it is without the method.

Today `analyze` with `--table` appends the record's row to the summary table. `--method standard` only adds the standard object to the JSON line, through the `WithStandard` path that builds it from every interval of the file. The standard result is computed but never written to a table. That is the gap, since the GUI and the windows mode need the same thing. The summary table's layout is probably fixed, so I won't add columns to it. A second table beside it, with its name derived from the summary table's path by a `_std` suffix before the extension, keeps old readers of the summary table working. It can reuse the same header check, the once-per-identity rule and the CP1251/CRLF writing.

The CLI has to pass the standard result out of the JSON building so it can also be appended under the same identity as the summary row. The threshold setting (`--nn-threshold 20`) has to show up in the standard table's settings text. Without the method no side table may be created. With it, the summary table must still be identical to a plain run.

The test pins down five things: the summary table with the method equals the one without it, no `t_std.txt` appears for the plain run, and `mine_std.txt` exists. Its first data field must equal the summary row's identity, and it must contain "NNxx > 20 мс". Both files are decoded from CP1251 before comparing, which is why the test includes the cp1251 header, and `<filesystem>` for the existence check.